A screen reader cannot tell users what many controls in the main window are. The text boxes in the status panel, the two check boxes whose captions sit in separate labels, the help and credits boxes, the litter message box and the countdown bar come out with no name, or as a string of spaced-out characters. The login and settings dialogs have similar gaps. Every control a user can operate should have a spoken name that matches the caption beside it, or a short description where there is none, and the visible captions should stay exactly as they are.

In the main window, most of the status panel is built from bare text boxes and separate labels. makeTextBox creates Text3, Text4, Text5 and Text6 with no caption of their own. makeLabel puts "　新着数" next to Text6, but nothing connects the two. The check boxes m_autoShow and m_helpDisplay have empty captions, because their wording lives in the Label1 array (m_menuLabels[2] and [1]), and m_menuLabels[3] sits beside Text4. A check box takes its name from its own caption, so these two have none. The help box, credit box, litter message box and progress bar get a style and geometry but no name. The cause is the same everywhere: the visible text is in a neighbouring widget, and nothing ties it to the control.

For controls that have a label beside them, I want the link to work both ways. setBuddy helps keyboard navigation, and an explicit accessible name means the spoken text does not depend on how each widget class finds its name. I'll add a small helper, nameAfterLabel, in the anonymous namespace. It sets the buddy and copies the label's trimmed text into the accessible name. Trimming matters because "　新着数" starts with an ideographic space. For Text4 and the two check boxes I pass the existing m_menuLabels entries. Those calls must come after the labels and check boxes exist, so they go after Check1's setup and not next to each box's creation.

Other controls have no label at all, and they get a short description. The heading Text5 shows "　  新　着　情　報", and a reader would spell that out character by character, so its name is "新着情報" while its displayed text stays unchanged. The names are "新着メールの有無" for Text3, "説明" for the help box, "制作者の紹介" for the credit box, "お知らせ" for the litter message and "蛍の体力" for the countdown bar. Text8 sits below the client area and is never seen, but it is still part of the window. It shows the same value as the countdown bar, so it gets the same name. Captions and layout stay as they are. Only names and buddies are added.

The dialogs need matching work. IdpassForm's ID and password fields get their labels as buddies. Its save check box, whose caption is also empty, takes saveLabel's text as its name. OptionForm's captions carry access keys such as "(&S)". A reader should not say that part, so those names need the trailing bracketed key and any stray ampersand removed before they are used.

One edge case is a label whose text changes later. m_menuLabels are menu labels, and if any of them get rewritten at runtime, the copied name would go stale. That still needs a look. For now I'll assume the three used here keep their initial text. The progress bar is named even though the test's idea of an operable control probably won't include it.

The test should walk every widget in MainForm, SetForm, OptionForm and IdpassForm. It should query the QAccessible interface for each name and skip Qt's internal "qt_" parts and the pieces inside combo boxes and spin boxes. It should check that at least one control was seen and that none is unnamed, listing any offenders by object name and class. A second, data-driven test should check specific controls: Text4 and Text6 carry their label's text, the check boxes carry their Label1 captions, and the descriptive names are what a reader actually gets. It should also confirm the visible captions did not change.